The safe-write tests are heavier than they need to be. They carry their own private helper for reading a file back into bytes, even though other tests need the same thing. They wrap every literal path in QStringLiteral and spread closely related checks over many separate assertion lines. I want these tests shorter and easier to read, with file reading done through one shared test helper. They must check exactly what they check today: content, mode, owner and symlink survival, refusal of read-only files, and the all-or-nothing backup behaviour.

The file opens with an anonymous namespace holding two helpers. Bytes reads a whole file through ReadWholeFile into a QByteArray. Stat calls ::stat on the encoded path. Bytes is a generic "read the file back" helper, and other tests probably want the same thing. So I move it to a shared support header next to test_env.h and bring it in as test::ReadBytes with a using-declaration. Stat is specific to this file, so it stays here. With only one helper left, a plain static function reads more simply than an anonymous namespace wrapped around it.

Most of the noise is QStringLiteral around short path literals passed to QTemporaryDir::filePath and QFile::link. Plain string literals convert implicitly to QString. That only works if the test build does not define QT_NO_CAST_FROM_ASCII, and I still need to confirm that. The settings tests are being trimmed the same way, so the two files will at least stay consistent. Runtime cost does not matter in a test.

Several assertion groups can be merged without losing what they check. The root-only chown becomes a single ASSERT_TRUE(!root || chown(...) == 0). Short-circuiting still means chown runs only as root, and a failing chown still aborts the test. The symlink check and the content check after writing through the link become one EXPECT_TRUE. Mode and owner become one EXPECT_EQ on two std::pair values. gtest prints pairs, so a mismatch still shows both fields. The mixed types compare fine: mode_t and uid_t on one side, unsigned literals and geteuid() on the other. Merging the symlink and content check into a boolean does lose detail on failure, because I will not see which half broke. I accept that for a check this small.

The edge cases have to stay exactly as they are. The symlink is relative, "a.cog", because users make them that way, and writing through it must leave the link in place. The expected owner is 1234 only when running as root, and the effective uid otherwise. After chmod 0444 the write must be refused even for root. The existing "new4" check folds the unchanged content and the owner-permission digit into one comparison, and it keeps that shape with ReadBytes. In the backup test, the three successive writes must leave "three|two". For each locked file, the test skips when the immutable attribute cannot be set. Otherwise it expects failure, expects the reported failed path to be the locked one, expects unchanged contents, and expects exactly two files, so no temporary file is left behind.

Outside this file, the shared support header needs ReadBytes declared in namespace test. Its return value must behave like the old helper: a QByteArray that can be compared with a char literal and concatenated with a char. The test build must also pick up the new support source if it is not header-only. Any other test that defines its own copy of Bytes could move over as well.

What the tests pin down does not change. Only the way the assertions are expressed changes, and both tests should pass exactly as before, with the root and immutable-attribute paths behaving the same.